The row assessor is moving to reading each cell once as a number, so it will stop keeping the Income page texts and the formatted results for each row. The per-row explanation still reads those stored texts and results, so it has to get them another way. Its output should stay exactly as it is today: the same annualised notes, the same quoted cell texts, the same result values. Separately, the Section 88 cap notes repeat the 60000 and 70000 limits as their own strings. They should come from the limits the assessment actually applies, so the two cannot drift apart.

Today the explanation depends on two things the assessor holds. `ExplainIncome` takes `row.input().income`, an `IncomeTexts`, and uses its annual basic and allowance texts, the LTA text, and the rent and HRA monthly texts. Both `ExplainIncome` and `ExplainTax` also call `row.results()` to get the formatted gross salary and the five result columns. Once the assessor reads cells straight into doubles, with `ReadShortPlainAmount` and `ReadLongerAmount` filling `values_`, nothing builds `IncomeTexts` or `ResultTexts` during a normal run. Building them on every row only so an occasional explanation can quote them would bring back the cost this rework is meant to remove.

So the explanation will rebuild what it needs from what the assessor still offers. That is `fieldText(Field)` for the cell text and `assessment()` for the numbers. For the monthly salary fields, the annual text on the Income page is an echo of the monthly cell, and `AnnualEcho` already produces that text. I will add a small `Annualised(row, Field)` helper that reads the monthly text, echoes it, and passes both to the existing two-string `Annualised`, so the note reads as before. LTA, rent and HRA received are quoted straight from `fieldText` of `kLtaAnnual`, `kRentPm` and `kHraReceivedPm`.

For the results, `AppendExplanation` will call `ResultTextsOf(row.assessment())` once and pass the result to `ExplainIncome`, which needs the shown gross salary, and to `ExplainTax`, which lists all five columns. `ExplainTax` then needs only the `Assessment` and the texts, not the whole row, which also makes its inputs clearer. The early-return path for rows with errors is left alone, so the texts are built only when there is an assessment to explain.

The caps need a similar fix. The assessment code keeps `kSection88FirstFiveCap` and `kSection88TotalCap` privately as doubles, while this file holds string copies of the same limits. I will move the doubles into `assessment/amount.h`, include that header here, and format the notes through a `CountsTheCap(double)` helper using the file's `Number`. I still need to check that `Number` prints 60000 and 70000 with no decimal point or trailing zeros; if it does not, the note text changes, and it must not.

One edge needs care. `fieldText` returns the raw cell when reading is lenient, but in strict mode it returns the bare amount from `ParseStrictAmount`. The old texts came from the input as it was read, so I have to check that quoting the bare form gives the same note the old `IncomeTexts` did in strict mode. This is most likely to differ for cells with grouping or spacing. An absent column gives an empty string, the same as an empty cell. The annual echo must also match what the assessor now computes from the monthly value, or the note could quote a figure that disagrees with the row.

Tests should compare explanation output before and after on a few rows. They should cover a normal row, one above 60000 where the factor applies, and rows whose Section 88 sum and total go over the caps, so the notes read "above 60000: counts 60000" and "above 70000: counts 70000". They should cover both lenient and strict reading with formatted monthly cells and an empty optional cell. A further check should confirm that the result lines equal what the CSV writer emits for the same row.